Code reaches field-table rows by string name (for example findField("Protocol") dereferenced straight away), so a typo or a renamed row only shows up at run time as a null dereference. Field references from code should be checked when it compiles, and every row should be reachable unambiguously.

Right now SettingsContext::chooseProtocol and followProtocol look up the Protocol and TankMeth rows with findField on a string literal and dereference the result without a check. If either name ever stops matching a row, findField probably returns null and we crash. The same pattern of string lookups shows up in ProtocolPage, fieldShown and captionOf. Giving each row an id and using fieldDef(FieldId::…) turns those lookups into compile-time references that always return a reference.

This file only needs its three lookups switched to fieldDef with FieldId::Protocol and FieldId::TankMeth. The logic stays as it is: the early return when the stored index already matches, and the TankMeth reset when the protocol's tank-method list gets shorter. findField stays available for lookups by name that come from data. A test should check that every id maps to exactly one row, that each row's name matches its id's name, that fieldDef and findField agree, and that name lookup stays case-sensitive.